The benchmark that opens a file at the size limit reports only one overall longest UI block. When that number is bad, there is no way to tell which step caused it: the open and repaint, jumping to the end, or typing. The output should show each step's longest block so a regression can be traced to its phase.

Right now the probe object in BM_OpenAtTheLimit watches the event loop and tracks the longest stall through longestMs(). That value is the larger of the stored maximum and the time elapsed since the last tick. The benchmark runs several steps in order: it opens and repaints, sends Ctrl+End, then types "select 1;" and "x'y" one character at a time, repositioning the cursor and calling ensureCursorVisible after each string. It keeps only the final maximum in g_blockLimitMs. Because that maximum can only grow, a spike in any step hides which step produced it.

I'll give the probe a small method that prints a label and the current longestMs() to stderr. I'll call it after the settle period that follows each step, using "open", "end", and the typed string as labels. I'm using stderr so the benchmark framework's own stdout report stays clean. The value printed is cumulative, not a per-phase reset. That keeps g_blockLimitMs unchanged and still shows where the number jumps. Resetting between phases would change what the final metric means, and I don't want that.